The simulator-link tests leave two behaviours of the instrument client unchecked. Project listing is only tried with one well-formed project, so nothing confirms that a Templates folder, a folder with an empty database, or a loose database file stay out of the list. File transfers are only checked for their content: nobody verifies that progress is reported as rising percentages ending at 100, that the abort callback is consulted, that creating an existing file fails, or that an aborted download returns failure with "Aborted" and leaves no partial file. Both need test coverage before these paths change further.

Today the listing test adds one project, P1, with two raw measurements, and expects `KXProject_updateProjectList(true)` to return 1. Because the instrument's projects folder holds nothing else, that count says nothing about filtering. At the end the test removes only the P1 folder. I want the same expectation of one project to hold while the folder also contains things that must not count: a Templates folder with a `project_name.txt` but no database, an EmptyDb folder whose `project.db` is zero bytes, and a `loose.db` file directly under `/media/hda1/projects/`. If any of them leaks into the list, the existing `ASSERT_EQ(..., 1)` and the record-0 checks catch it. I write them through `sim->writeFile` and keep the base path in one `projects` string, so the cleanup can use it too.

Cleanup has to grow to match. The simulator is probably shared across tests in the fixture, so leftovers would change counts in later tests. I loop over P1, Templates and EmptyDb with `removeRecursively`, and delete `loose.db` with `QFile::remove`.

For transfers I add a separate test. I use a payload of 1024 * 1024 + 17 bytes, large enough to span many progress steps and deliberately not a round size, so a final partial chunk has to be handled and still reach 100. I connect, authenticate with root and `sim->password()`, and initialise SFTP directly on the `sftp` component. I record every `OnPercentDone` value and count `OnAbortCheck` calls, with `HeartbeatMs` set to 0 so the abort check is probably consulted without any throttling delay. After `DownloadFileByName` the file must match byte for byte. The percentages must not be empty, must be sorted, and must have no adjacent equal values; since they are sorted, that means each value is reported once. The last value must be 100, and the check count must be positive. I need `<algorithm>` for `std::is_sorted` and `std::adjacent_find`.

The upload half uses the handle API: `OpenFile` with "writeOnly" and "createNew", `UploadFile`, `CloseHandle`. The simulator's copy must equal the data, and the last percentage must again be 100. A second `OpenFile` with "createNew" on the same path must return an empty handle, which pins down that createNew refuses an existing file instead of truncating it.

Abort is the delicate case. I switch `OnAbortCheck` to set the flag and expect `DownloadFileByName` to return 0 with `LastErrorText()` equal to "Aborted". The important part is what is left on disk. I list the temp folder with `QDir::Files | QDir::Hidden`, so a hidden partial or temporary file would also show up, and I expect exactly `known_hosts` and `one.bin`. The default sorted order puts `known_hosts` first, and `again.bin` must not exist. If the client writes to the destination directly and never removes it on abort, this fails, which is the point.

Finally I remove `one.bin` and `back.bin` from `/updates` on the simulator so later tests start clean. I leave the callbacks on the local `sftp` object as they are; the fixture probably recreates it per test, but that still needs a look if anything later reuses the component.